The regex component has three problems. Its pattern cache holds up to 30 compiled automata, and one automaton can take around a hundred megabytes, so memory can grow very large. A search that tries one start position after another can take far longer than the text's length justifies, and nothing can stop it once it begins. Running a pattern on a worker thread means compiling it again or sharing the component. The cache's memory should stay bounded. Search time should grow only with the text's length. Long searches should be cancellable. The pattern in force should be usable on another thread.

Today `TRegularExpression` keeps `FCache`, a vector of `CacheEntry` holding a key and a `std::unique_ptr<TRE_DFA>`. Entry 0 is the empty pattern. A new pattern is inserted at index 1 and compiled there, and the oldest entry leaves only once 30 are held. The limit counts entries, not bytes. A few large automata can therefore pin a great deal of memory even though only the one in force is being used. Because the automaton is uniquely owned by the cache, nothing else can hold onto it. Anything that wants to match away from the component needs its own `TAWKStr` and compiles again.

For memory, I'll add a byte limit next to the count limit. `CacheBytes()` sums `MemoryBytes()` over the entries that have an automaton. After each compile, `SetRegExp` pops from the back while the cache is over `FCacheBytes` and more than two entries remain. That condition keeps entry 0 and the pattern just compiled at index 1, so the pattern in force stays however large it is, and only older ones leave, oldest first. I considered the alternative of refusing to cache an oversized pattern, but then the next `Match` would have nothing to run. Keeping it and evicting the rest is simpler and matches the header comment I'll write. A hit still reuses its entry without moving it, as before.

For sharing, I'll make the cache entry a `std::shared_ptr<const TRE_DFA>` and build it with `make_shared` in `Compile`. A small value type can then take the automaton together with the matcher choice (plain or anchored) and the line separator. It matches exactly as the component did when it was taken, even if the component later sets another pattern or evicts that entry. Copying the automaton instead would defeat the point for the very patterns that are large. Because the automaton is const and immutable after `Run`, using it from another thread is reasonable. The per-search scratch for following many runs belongs per thread, not in the automaton.

For time, the present search starts a run at each position and follows it to the end, so the cost can be quadratic in the line. I'll switch to following every run at once, with at most two steps per live state per character. The switch happens only once the per-start runs have read a few times the text, so the common short searches keep their cheap path. That gives the bound I want to document: at most two steps per automaton state per character. To make this cheap with the table, `TableSteps` needs a way to look a character's class up once and then step many states by class. `ListSteps` simply passes the code through. Cancellation is an extra overload taking a `const std::atomic<bool>*`. It is checked every few tens of thousands of steps, never per character, and yields -1 with start and length 0. A null pointer means it is never cancelled.

Elsewhere, the tally job's matcher probably needs a cancellable `Match` that forwards the flag. A factory should also hand out matchers built from a taken pattern, so a run doesn't recompile it per line source. The random-match test file has to be reflowed, and it will gain coverage of the new path.

Tests should pin down several things. `MatchAllRuns`, `Match` and `MatchByLists` must agree on random patterns and texts, against the tree reference too. Eviction by bytes must keep entry 0 and the pattern in force even when that pattern alone exceeds the limit. A taken pattern must still match after its cache entry is evicted or the component moves on. A set cancel flag must give -1 with zeros. An adversarial pattern on a long line should finish within a step budget proportional to the text.